The process benchmark times several whole-program runs on a case folder: the engine's CALCLTC on the sample case, the floor program, an Illustration, and the full proposal beside the render floor. It does not time a product suggestion. SUGGESTPRODUCT is a separate engine entry point with its own work, including the rate lookups behind the needs-analysis search. Its end-to-end cost is not measured today, so a change that slows it would go unnoticed. Please add a timed run of the engine's product suggestion on the suggestion sample case, reported in milliseconds next to the other runs.

The benchmark has one `Program` enum with a case for each timed run. `command` turns a case into an argument vector, `case_source` picks the folder that gets copied in, and each run is registered with `BENCHMARK_CAPTURE` using real time and milliseconds. `case_source` chooses between two folders only. The full proposal and render floor use `kFullCaseDir`, and every other run uses `kSampleCaseDir`. A suggestion needs the needs-analysis answers in `samples/suggest_product`, which neither of those folders holds.

I'm adding a `kEngineSuggest` case. I'll place it after `kFloor` in the enum and register it after the floor run, so the report reads calc, floor, suggest, then illustration. `command` maps it to the engine with `-SUGGESTPRODUCT` and the case directory. I could add a new compile-time constant for the suggestion folder, but the comment's premise is that the suggestion sample sits beside the calculation sample. So I'll derive it from `kSampleCaseDir` by going up two parent levels and joining `suggest_product`. That avoids another build-configured path.

There is one risk with this. If `kSampleCaseDir` ends in a trailing slash, `parent_path` first strips only the empty last element, and two levels up could land one directory short. I need to check how that constant is defined. I also need to look at `expected_files`. Its body isn't part of this edit, so I must confirm it has a sensible branch for the new program, whether that is an empty list or the file the suggestion writes. Otherwise the benchmark's output check could fail or pass vacuously. The file's header comment should also list the suggestion among the side-by-side runs.

This pairs with the rate lookup in `fill_base_rates`, which now lists the ten table codes LTC0 to LTC9 with `IN` instead of using a LIKE pattern, so the query stays on the table's key. The new run is what will show that effect. A run of the benchmark should confirm three things: the suggestion process exits cleanly on the copied case, the expected outputs appear, and the timing is reported in milliseconds alongside the other entries.